The hot loop in RzCommuteOptimization::run_with, which walks the gate order through the ring, re-reads the order's size and data on every step. Each step does work the compiler cannot see into, so it cannot hoist those reads. The loop should do no needless reloads per step.

Inside with_ring, the loop indexes order[k] and compares against order.size() on every iteration, for the bound, the prefetch guard and the push. Between those reads sit stop_point(), ring.push and work(r). The compiler cannot prove these leave order untouched, so it probably reloads the vector's begin and end pointers each time around. I can't be sure an alias analysis would save it. Reading order.data() and order.size() once into locals before entering with_ring removes that cost. The obvious alternative, a range-for or iterators, fits badly here, because the prefetch needs the index k + kFetchAhead. A raw pointer plus a count keeps the index form intact.

This is correct only if nothing in the loop resizes or reallocates order. I still need to check work and the lambdas in that scope. The ring drain after the loop should keep working as before. A test should check that the removed count and the resulting circuit are unchanged on circuits with several wires.